The after-sales benchmark tool only times dataset opening, export, customer filtering and the sales query. It has no way to measure how long an import takes or how long the statistics reports take over a year of repair records. Users should be able to run `aftersales-bench import --rows N` and `aftersales-bench stats --repairs N`, and the usage text should list both. That way regressions in these paths can be caught with the same tool and the same kind of output line.

Today `main` reads a size from `--rows`, or from `--bills` when `--rows` is absent, and passes that single int to the case it finds by name in a map of `std::function<int(int)>`. `usage` names the cases on one line. The import case fits this shape directly: it takes a row count, so I only add it to the map. Its implementation comes from a separate header that I include.

The stats case is different. Its natural size is the number of repairs, spread over the days of 2025, and it needs a realistic default when the flag is missing. I don't want to overload `--rows` for it or fold `--repairs` into the existing lookup chain, so I look up `--repairs` separately. When the case is `stats`, I call `benchStats` before building the map. The count comes from the argument after `--repairs` when it is present and in bounds, and otherwise defaults to 100000.

This check reads `args[1]`. It has to sit after the existing argument-count guard, which I'll confirm. `usage` becomes four lines so that stats and sales-query show their own flags. Running `stats` with no `--repairs` should fall back to 100000, and `import` should be reachable by name. Each case should still end with the `<case> rows=N ours_ms=… ratio=…` line.